Signing in with an authenticator code leaves traces behind. The password and the typed code travel in request bodies, and the memory those bodies pass through can still hold them after it is given back. The last accepted app code is also kept indefinitely and copied into the state the window reads every frame. I want three things. No freed memory from the sign-in and code steps should hold the password or the code. The accepted code should live only as long as it can still count as just used. The window's copy should never carry it.

Today `snapshot` copies the whole engine state with `state.read()`, so `two_factor.last_app_code` is duplicated into every frame's copy. Nothing ever drops it, so it outlives its only purpose, which is the reused-code hint for the settings jobs. It is a plain `std::optional<std::string>`, and `two_factor_code_job` takes the code as a `const std::string&`. Copies and reallocations of it are freed without being cleared. Request bodies built by `dump_compact` grow by appending. The buffers they leave behind can hold the password, and the json test pins exactly that premise for the sign-in body.

My plan has four parts. The kept code and the job's parameter become `SecretText`. Bodies holding secrets go through the wiped dump. `snapshot` takes the copy inside `state.with`, first calling `forget_stale_app_code` with the clock's current time, then resets `last_app_code` on the copy it returns. Doing the expiry in `snapshot` rather than on a timer fits because the copy is made every frame. The check against `kAppCodeReusedWithin` (89) matches `is_reused_app_code`. Both use the same bound, so a code is kept exactly as long as it can be reported as reused. The callers of `two_factor_code_job` and any readers of `last_app_code` probably need a look for the type change.

The new test answers the login with a two-factor step and the code with success. It runs both jobs under a `FreedBlockWatch` and expects no freed block to hold the password or the code. It then checks the bounds. The snapshot's copy has no code. The stored code survives at exactly 89 seconds, since the comparison is `>`, and is gone one second later. Under a sanitizer's allocator freed blocks can't be inspected, so the test skips there.